The archive record type is still called HData, and its header is protocol/hdata.h. The name says nothing about what the struct holds: one decoded archive record, with a date text, a status byte, heat, temperature and volume readings, an ambient temperature and a battery voltage. It shows up in the codec, the file decoder, the benchmarks and the tests. Give it a name that describes it, with no change in behaviour or file layout.

Right now every user of the record struct spells it HData. That includes the entry codec's encodeRecordEntry/decodeRecordEntry signatures and its table of float member pointers, decodeDataFile, takeRecord in the memory reader, the RecordList builders in the benchmarks, and the test helpers sampleRecords and sampleRecord along with the codec tests. The fields and offsets themselves are fine. Only the name is opaque. Keeping HData as an alias next to a new name would leave two spellings in use, so I'll do a plain rename to ArchiveRecord and move the header to protocol/archive_record.h. Every include of the old header then has to follow the move, including the codec header and the shared test header.

This is mechanical, but it touches many files. I'll grep for leftover HData spellings and old includes, which probably also turn up in app code I haven't opened. RecordList presumably wraps unique_ptr<HData>, so its definition has to move to the new name too. Some lines get longer with the new name, so clang-format will rewrap the kFloats table and a few signatures, and it reflows an unrelated process.start call in the same pass. The existing tests already pin down the behaviour that must not change. recordEntryLayout checks the 68-byte entry offsets, that spare is not stored, and that decode followed by encode reproduces the entry. dateTextField and longDateTextIsCutWithItsTerminator cover date truncation. They only need the type name updated and should pass unchanged.